The world-size, gene and species limits are still spelled as all-caps macro-style names, while newer code uses the project's k-prefixed constant style. The hash used to compare worlds in this test file should refer to the limits by their current names, so it keeps compiling and reads consistently with the rest of the code.

worldHash walks every cell by row and column and follows each cell's object list. It mixes a fixed set of fields per object, then every gene. It bounds those loops with CELL_ROWS, CELL_COLUMNS and GENE_COUNT. The same limits are being renamed across the project. Other users, such as printState, stateHash, the genotype census and the world checker, switch to kCellRows, kCellColumns, kGeneCount, kPlantIndex and the rest, so this file has to follow or it probably stops building once the old names go.

This is a pure rename. I'm not keeping aliases for the old names, because that would leave two spellings in use. The scan order, the FNV-style seed and what gets mixed all stay exactly as they are. The hash values must come out identical, so any expected hashes these tests compare against stay valid without updating. The test that matters is that the suite builds and the existing hash comparisons still pass unchanged.